When a heavy frame is split into row bands across threads, the bands come out evenly sized by rows, not by work. Rows crowded with bubbles make one thread the bottleneck while others sit idle. Bands should be sized so each thread gets about the same work.

RunBands today spreads every pending command over `bands` bands and uses BandTop(band, bands) to place each band's edge, which looks like a plain division of the rows. Where the commands cluster, some bands carry far more pixels than others, so the threads finish unevenly. Instead of fixed edges, I plan the edges once per flush in PlanBandEdges. It keeps bands + 1 edges in bandEdges_ and builds a per-row estimate in rowWork_ from the pixels the commands may touch on each row. Bands are then grouped into `jobs` runs of neighbouring bands, each holding about equal work. Within a run the bands shrink toward the end, so that when one job takes work over from another at the tail, it is a small piece. Keeping both vectors as members avoids allocating them each frame.

Edge cases: edges must stay strictly ordered and cover the whole height, even with empty rows or fewer rows than bands. That probably needs clamping. The hand-over and shadow chains keyed by band still have to agree with the new edges, so I need to check those. The test should draw the same bubbles with compositors at several thread counts and compare each against one reference, pixel for pixel.